Drawing the visible part of a diagram reads the same data more than once. The visible segments are loaded into the visible set, then loaded again as a separate copy of segment records. That second read is also where a missing end point gets reported, which is why a flag has to be reset to hear about it. Stamping the drawn points is followed by yet another read of the visible points. I want the segment records and the visible points to come from the single read the refresh already does. Reading should stay silent, and the fit should report a missing end point once. Results must not change.

Today the core has `LoadVisibleSegments`. It returns a fresh `std::vector<TSegRec>` built by its own pass over the store, separate from the `VisibleSegments` set that `OpenVisibleSegments` fills. The missing-point prompt is tied to that pass and guarded by `MissingPointReported`. The existing test has to clear that flag by hand, and it shows that a second call adds no second prompt. So the same rows are fetched twice per refresh, and the warning lives in a reader rather than in the step that actually draws.

I will let `OpenVisibleSegments` keep the records it reads and expose them through a read-only accessor, `VisibleSegmentRecords`, which returns a const reference rather than a copy. The missing-point report moves into `FitDiagramToSheet`, so it happens once per fit. I prefer this to keeping `LoadVisibleSegments` and caching inside it. A cache would still leave two owners of the same rows and a flag to manage. With one owner, the set and the records cannot disagree, and the tests can compare them row by row in set order. `SetBoxOfSegment`, the counterpart of `BoxOfSegment`, probably helps fill the record's box fields from the data already in hand. The test helper `Fit` also opens the visible text before fitting, so I should check that the fit is fine with labels being loaded at that point.

There are several edge cases. When an end point has been deleted after the last fit, opening the set and reading the records must produce no prompt. The records still have three entries, and the missing end is left empty: `Pointnum` -1 and lengths 0. It must match what `LoadSegment` gives for that segment. The fit that follows reports `MissingPointText` exactly once. When a diagram has nothing drawable, either no segments or only a hidden layer, the records are empty and `FitDiagramToSheet` returns false.

For stamping, `StampVisiblePoints` already walks the drawn points, so it can hand them to `VisiblePoints` instead of forcing another query. Probably the next `OpenVisiblePoints` takes what the stamp handed on. The test should check that those rows equal, by `Pointnum`, `Pxlx` and `Pxly`, what a second open reads back from the store, and that there are 5. Because stamping now works from the fitted records, the part of the test that hides a layer has to refit before stamping again. Otherwise it would stamp the old drawing. When a stamp is undone with its write group, opening the visible points afterwards must give an empty set, so nothing handed on may outlive the rollback.

Other callers of `LoadVisibleSegments` need to move to the accessor after an open. Any code that relied on the read itself prompting, or on resetting `MissingPointReported`, needs a look. The point lookup tests are being extended in parallel: a point of another diagram carrying the same stamp must never be found. That suggests the handed-on points have to stay tied to the current diagram, and I should keep that in mind.

The tests should pin down several things. The records match `LoadSegment` in set order. Reading is silent, and the fit prompts once. Empty content gives no records and a failed fit. The handed-on points equal those read back from the store. An undone stamp leaves no visible points.